When a client sends a command request whose body is over the size limit, the server starts reading the body anyway and only rejects it partway through. It then closes the connection while the client is still sending. Unread bytes at close can make the connection reset, so the client may never see the refusal and gets a broken connection instead of a clear "body too large" answer. A declared length over the limit should be refused before any of the body is read. Whenever the server closes after a refusal, the client should reliably receive the answer.

The server should also build with g++ 12. That compiler mishandles some temporaries inside coroutine expressions.

Today `serve_connection` turns the header parser into a `request_parser<string_body>`, sets `body_limit(kCommandBodyLimit)` and awaits `http::async_read`. The limit only trips once that many bytes have arrived, even when `content_length()` already shows the body is too big. After any response with `close` set, or a failed write, the code shuts down the send side and returns. The socket is then destroyed while the client may still be pushing body bytes. Closing a TCP socket with unread data in its receive queue typically sends a reset, and a reset can discard our response before the peer reads it.

The first fix is a cheap early exit. If the parser reports a declared length above `kCommandBodyLimit`, answer with `body_too_large()` and break, without building the body parser. Chunked bodies have no declared length, so they still go through `body_limit` as they arrive. That path stays as it is.

The second fix is the close path. When body bytes are still outstanding (`body_left`), I read and discard what the client sends after `shutdown_send`, then let the socket go. I prefer this to a plain linger or an immediate close, because only reading actually empties the receive queue. The drain has to be bounded on both axes so a client cannot hold the connection open. I use a fixed 64 KiB sink, stop at 8 MiB in total, and set a 2 second expiry on the stream. Any error, including EOF or the timeout, ends the loop. Since `shutdown_send` has already gone out, a well-behaved client sees our FIN after the response and stops.

Separately, g++ 12 mishandles temporaries inside coroutine `co_await` and argument expressions. I name the released upgrade request before passing it to `ws_handler`, and I name the `tcp::socket` before `co_spawn`. Behaviour is otherwise unchanged.

Tests should cover four cases:
- A request with a `Content-Length` over the limit followed by a large body: the client reads the full refusal and does not get a reset.
- A chunked body over the limit: it is still refused.
- A client that keeps sending beyond the drain cap or stalls: the connection is released within the time bound.
- Bodies under the limit: they still reach the command handler.